Listings print an ISO UTC timestamp for every item, and formatting each one through gmtime_r and strftime is slow enough to matter on large listings. The conversion should be cheaper, give identical output, and cover the whole FILETIME range, including its maximum value.

Right now isoUtc returns an empty string for values before kUnixEpochTicks. Otherwise it converts the ticks to a time_t, calls gmtime_r, and formats the result with strftime into a 32-byte buffer. A listing calls this once per item, so the libc round trip is a per-row cost. The output also depends on time_t and gmtime_r being able to represent the value. I plan to compute the proleptic Gregorian date directly from the day count using 400-year eras, take hours, minutes and seconds from the remainder modulo 86400, and print everything with snprintf. Unsigned arithmetic is fine here because the input is already at or after 1970. The year can have five digits, so I am making the buffer larger.

The tests need to pin down the largest FILETIME, which should give 60056-05-28T05:36:10Z. They should also sweep from the epoch forward in steps of ten days plus one tick (8640000000001) and compare against gmtime_r and strftime. That way leap days and century years get exercised. The existing cases for 0, the epoch and 2010 stay.